When two bindings to the media-info library exist in one process, their global calls and handle creation or deletion are not serialised against each other, although they share one library. They should be, and a binding should offer a way to load and initialise the library up front.

Today each MediaInfoDLLMOD owns a member mutex, m_globalCallLock, taken around New, Delete and global Option calls. That mutex only serialises calls made through the same binding. The buffer for global results and the count of handles belong to the loaded library, though, and every binding in the process shares that library. Two bindings on different threads can therefore take different locks and still race on the shared buffer, or one can delete the last handle and free the buffer while the other is copying a global result. I am replacing the member with a static accessor, globalCallLock(), that returns a function-local static mutex. It is one lock for the process, it is created safely on first use, and it avoids a static-initialisation-order problem. A per-instance lock shared through some registry would just reinvent that.

The library also sets up its tables when the first handle is created. So I am adding prepare(), which builds and drops a MediaInfoHandle. That loads the library and triggers the setup at a moment the caller chooses, so a binding made later finds both done. Dropping that handle may free the global buffer again, but the global lock already covers that. Whoever should call prepare early still needs a look. A test should run New, Delete and global Option from two separate bindings on parallel threads and check that the copied strings stay intact. It should also check that prepare leaves IsLoaded true.